The fanned-fret drawing can only hold straight lines. A cutting template needs more than that. The board's edge should be one closed shape rather than two separate edge lines. Slots need to be closed cut shapes, and fret markers need to be circles. The drawing's overall bounds must also take in all of these, or pages and files will crop or misplace them.

Right now extentOf only walks drawing.lines. For each segment it takes both endpoints and widens left, right, top and bottom. Once the drawing also carries closed outlines and circles, that box would leave them out. A circle whose edge reaches past every line would then be clipped or placed wrongly, because the pages are offset by e.top. So I'll fold the widening into one small lambda that takes a point and a radius. Line endpoints and outline points go in with a radius of zero. Each circle goes in with its centre and half its diameter, so the box covers its rim and not just its centre. This keeps the three loops short and keeps them agreeing with each other.

Surfaces that only understand segments need an outline as segments. The page splitter clips per segment, for example. So I'll add sidesOf, which returns each pair of consecutive points and closes the shape by joining the last point back to the first with a modulo. For an empty outline the loop never runs. A test should check that a circle sticking out past the lines widens the extent by its radius, and that sidesOf returns as many sides as there are points, including the closing one.